When the results file has no extension and the summary file is named the results name plus ".vtk" (for example results "placa", summary "placa.vtk"), the VTK output gets the summary's name and overwrites it. The VTK file should never land on another file of the run.

Right now `vtk_file_name` drops the results file's extension and appends ".vtk". If that gives back the results name or the summary name, it falls back to the results name plus ".vtk". That single fallback is not enough. For results "placa" and summary "placa.vtk", the first candidate is "placa.vtk", and the fallback is also "placa.vtk", so it still matches the summary. `record_file_name` copes with this by looping: it keeps appending ".json" while the name equals the summary. The two functions are otherwise the same code with a different extension.

So I'm moving that logic into one function that takes the extension, including the while loop, and having both callers delegate to it. `vtk_file_name` stays as a thin inline wrapper so existing callers don't change. The loop always ends, because each pass makes the name longer than the fixed summary name. The record side needs the results header included so it can reach the shared function, and the header comment should describe the general rule. The test table should pin the new case, "placa" with "placa.vtk" giving "placa.vtk.vtk", alongside the existing collision rows.